When the body scanner normalises a message body and drops an unknown tag, the text on each side of that tag joins in the output. Any character reference that was cut by the tag, such as "&am<FOO>p;", is never checked as a whole reference. A second scan then sees a different reference and rewrites the body again. I want a normalising scan to judge such a reference whole, as the next scan will, so that rescanning the output changes nothing.

Today the text handler hands each text run to ReplaceUnknownEntities by itself, and only when the run contains an "&". When a dropped tag such as "<FOO>" sits inside a reference, the first run ends in "&bo" and the next begins with "gus;". Neither run alone looks like the bogus reference. After the tag is dropped, the output reads "&bogus;", and the next scan rewrites it. That breaks the fuzzer's rule that a rescan changes nothing. The fix is to remember where an unfinished reference ("&", "&#", "&#x", or a name or digits with no ";") ends in result_. If the next text arrives while result_ has not grown since then, I carry the reference on with the same character classes. When a ";" closes it, I judge the joined reference as a whole. A reference that never closes stays open. A plain check of the joined output afterwards would be simpler, but it would need to reread the output.

The edge cases are several. A run may carry the reference on for its whole length, so the reference stays open across many tags. "&#3" followed by "8;" must join the digits. "&x" and a trailing "&amp" with no ";" must be left alone. The test should pin "a &bo<FOO>gus; &am<FOO>p; &#3<FOO>8; &<FOO>x &amp<FOO>", and the rescan corpus should gain "=&P<>;". The benchmark gets a body of one name broken by unknown tags all the way through, so that holding a reference open costs time in proportion to the body's size. The fuzzer should skip bodies with badly shaped click-to markers, because those are a separate source of drift.